The Qt test sources don't follow the project's formatting style. The shared test environment header, the backend tests and the program helpers use two-space indentation, Google-style include ordering, and one-line function bodies. The rest of the codebase uses four-space indentation with braces on their own line for functions. I want the test code reformatted to match the project style, with no change in behaviour, so the sources read consistently and future diffs aren't cluttered with whitespace noise.

The header defines QtTestEnvironment, a gtest Environment. Its SetUp sets the offscreen and WebEngine sandbox variables without overwriting existing values, builds a QtBackend from a static argc/argv, and hands it to CPaintManagerUI::SetBackend. TearDown resets the backend, and a static inline pointer exposes the backend through Backend(). All of that stays exactly as it is. Only the layout moves to the house style: four-space indents, SetUp's opening brace on its own line, short accessors left on one line, and includes sorted so gtest/gtest.h falls after cstdlib. I'm not reordering the project headers ahead of the system ones, so the include that pulls in the backend keeps its place.

The same pass covers the other test files: the backend test fixture, the Xvfb and xdotool helper, and the program runner. Those show the same style gaps, like wrapped constructor parameters aligned to the paren, brace lists aligned to the first element, and single-line free functions. I'd rather let the project's formatter produce this than hand-edit it, so the result matches whatever configuration the main sources use and doesn't drift again. No test needs adding. The check is that the suite still builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.